The value boxes on the panel centre their value text across the whole box. With the longer values, the text runs under the drop-down menu arrow at the box's right end and covers it. Every value of every value box should keep its text clear of the arrow and the pixel before it, still whole and not cut off on the left, so the arrow always reads as a menu button.

The existing face test checks that a 70-wide box draws its display, the upper-cased text, and the right end at QRect(66, 0, 4, 18). It does not check how the text sits against the arrow. Centring over the full Width is the cause: the longer captions spread far enough right to reach the last 14 pixels, where kLabelBoxRight and its arrow sit. The text should probably centre, or be fitted, within the display part only, meaning Width minus 14, with the arrow's margin kept clear. Centring it within the display is better than clipping it at the arrow, because clipping would cut letters off. For any text that still doesn't fit, it would need to be drawn smaller, the way the button caption test expects for "LOAD FROM...".

The test goes through all three value boxes, at indices 44, 45 and 86, and through every value from 0 up to each box's highest. For each one it builds the expected picture: the ground, then the left artwork cropped to the display width, then the right artwork at `end`. It requires the area from end+3 to the box's right edge to match that picture with no text on it. To make sure the fix didn't just drop the text, it also checks that the 0xFFB0B0 ink starts at x ≥ 2 and is at least 10 pixels wide.